When the program is pointed at a database that jxc-initdb never set up, such as an empty SQLite file or a PostgreSQL database with none of the program's tables, the first statement fails with the engine's raw "no such table" (or 42P01) error. That tells a user nothing useful. Such a database should be reported as one that cannot be opened. The message should name the database and give the jxc-initdb command that creates its tables.

Today every failing statement ends in DbError::fromDriver. statement() calls it when prepare fails, and fail() calls it after dropping the cached statement. So a missing table reaches the user as a WrongType/Other-style driver error with SQLite's or PostgreSQL's own wording. I plan to route both places through one private helper, failure(error, statement). The helper treats a native code of 42P01 or database text containing "no such table" as a missing table. It then checks whether the database holds any of the program's tables at all. Only if it holds none does it return a NotOpen DbError. The SQLite and server cases get different wording, naming m_path and the jxc-initdb command. Any other failure falls back to fromDriver unchanged.

I check with a separate query rather than deciding from the error alone. A genuine missing table inside a real database, for example a bug or a partial schema, should still surface as itself. I read pg_tables for current_schema() on the server and sqlite_master on a file, and bump m_requests for the extra round trip. If that query fails, holdsProgramTables() answers true, so an unanswerable check never hides the real error. I skip the check when m_depth is nonzero, since the extra query probably should not be issued inside an open transaction. The NotOpen comment and the class notes need updating too. Tests should pin down three things: a fresh empty SQLite file yields NotOpen with the jxc-initdb hint, a missing table in an initialised database keeps the driver error, and prepare failures take the same path.